A damaged device description made mostly of '<' characters that never close makes tag reading slow: the work grows with the square of the text length, even up to the largest description size we accept. Reading should stay linear, with the same forgiving result.

Right now `readTag` calls `text.indexOf('>', at)` before checking for the next '<'. When no '>' follows, that search runs to the end of the text. The reader then rejects the tag and tries again at the next '<', so a long run of '<' rescans the whole tail each time. I will find the next '<' first, which is cheap because it is usually close. Then I search for '>' with `std::memchr` only between `at` and that '<', or to the end of the text when no '<' follows. The result stays the same: a tag is rejected when it is cut off or when a '<' comes before its '>'. I prefer this to caching the last '>' position, because it keeps `readTag` free of state. The range always holds at least the opening '<', so the length passed is positive. I still need to check that `<cstring>` is included.

The test should build a text of exactly `UPnPDevice::maxDescriptionBytes` bytes: a device and an open service, then only '<'. The forgiving reading must still end, mark the device damaged, find no control URLs, and report `Note::damagedNoService`.